Notifying observers is on a very hot path, yet a plain single-observer notification still goes through out-of-line calls. It builds the action, makes a virtual call to castToRefObject() to hold the source, and runs a full queue pass even when nothing was queued. The common case should cost only a few tests and a direct delivery, with behaviour unchanged, because notifications happen constantly.

Today every KvAction holds its source through Hold::take(), which calls the virtual castToRefObject() on construction and again on release. The KvAction constructor and destructor are out of line. notifyObservers() keeps the single-observer fast path and the multi-observer walk in one body, so the fast path carries the clean-up code with it. addAndProcess() always ends a lone delivery with a full run().

My plan is to record "is a reference object" as one more bit in the word KvObservedObject already shares with dying_ and deletedByQueue_. KvRefObject sets the bit in both of its constructors and clears it in its destructor, because by then only the base is left. doomQueued_ gives up one bit to make room, going from 30 bits to 29, and I need to check that no count comes near that limit. Making castToRefObject() final in KvRefObject means the flag and the virtual call agree whenever the flag is set: a subclass cannot override the cast. So KvAction tests the flag and falls back to the virtual cast only when it is clear. Keeping the fallback avoids depending on the flag alone.

I also plan to move the multi-observer path into a KV_NOINLINE notifyMany(), so the fast path ends in a tail call. The case where the single observer is the originator falls through to notifyMany, which still drops the fresh action. The queue gets the same split. Finally, deliverAlone skips run() when the normal, doom and subs lists are all empty.

Tests should pin down ref and unref balance for both reference and undo-ref sources, including copied KvRefObjects. They should check that a KvRefObject deleted by the queue is released correctly. They should check that an action whose originator is the only observer is freed, and that entries queued during a lone delivery still run.